When a file is dragged onto the main window, its name is read into a fixed-size buffer. A longer path is silently cut short, and the cut name might point to a different, existing file that then opens instead. Dropping a file should always open exactly the file dropped, however long its path is.

Today OnDropFiles uses the shell's DragQueryFileA, looked up through CDeferredLibrary, to count the dropped files. It then copies the first name into a stack array of MAX_PATH * 2 chars and passes that array to OpenDocumentFile. DragQueryFileA truncates to the buffer it is given, so a longer path arrives shortened. That can name a different file. I could enlarge the array, but any fixed size has the same flaw. Instead I ask DragQueryFileA for the length first, by passing a null buffer for index 0. Then I read the name into a CString sized to that length plus the terminator, and call ReleaseBuffer so the CString takes its real length. DragFinish still runs before the file is opened. The nFiles guard still keeps the query from running when the lookup failed.

For a test, I would probably build an HDROP by hand that holds a path longer than the old buffer. Then I would check that the document opened is that exact path. A second case should check that a short path still opens normally.